When the program prints something and then runs an external command, the printed text can land after what the command writes, at least when standard output is a pipe rather than a terminal. Anyone reading captured output gets the dialogue out of order. What was printed before a command should always reach standard output before the command's own output, and a test should pin this down so it stays that way.

Console output does not go straight to the descriptor. write_value puts the text into an output buffer via output().put, and it only reaches file descriptor 1 when the buffer is flushed. A command started by console::run_command writes to the same descriptor directly. So unless run_command empties the buffer before the command starts, its bytes can overtake ours. On a terminal this is probably hidden, since output may be flushed more eagerly there, which is why the case to cover is a pipe. I still need to check whether run_command already flushes before starting the command, and make it do so if it doesn't.

For the test I use fork so the child gets a pipe as its standard output through dup2, without disturbing gtest's own stdout. The child calls console::print, then run_command with "printf polecenie" (printf, so no trailing newline muddies the expected text), then console::flush. It leaves with _exit so no exit handlers or gtest teardown run in the child. The parent closes the write end, reads until EOF, reaps the child with waitpid, checks that it exited with status 0, and compares the whole output with "przed poleceniem\npolecenie". The output is small, so the pipe never fills before the parent reads. fork, pipe and waitpid are POSIX only, so the test is skipped on Windows. It sits with the console tests in the line reader test file, whose heading comment should then mention it.